When moving a file to the trash, deleting it, or moving it to a folder fails, callers only learn that it failed. Users should see one readable line saying which file it was and why, for example that the disk is full.

Today the FileOps interface reports failure only as a false bool or an empty optional from moveToTrash, deletePermanently and moveToFolder. The reason, such as ENOSPC or a permission error, is lost before it reaches the UI. I plan to keep those signatures and add a virtual lastFailure() that gives one line naming the file and the reason, and is empty after a success. Changing every return type would touch all callers and test fakes. A default body that returns empty keeps existing fakes compiling. QtFileOps stores the text in m_lastFailure, and each operation has to set it on failure and clear it on success. The class comment should also say what the real implementation does: the freedesktop.org trash, unlink, and moves that never overwrite.

The case in the example is a full disk, which is hard to reproduce. So I am adding a test helper, RunOnSmallFileSystem, which mounts a tiny tmpfs in a private mount namespace inside a forked child. It returns nothing when mounting is impossible (not root, or no namespaces), so the test can skip. The child cannot report test failures itself, so its body returns text for the parent to compare. The test should check that a failed move leaves the file untouched and that lastFailure() names the file and says "No space left on device". It should also check that a later success clears lastFailure().